The viewer can't yet tell whether the list window was opened from a display window. It also can't pass an idiom window's text on to the Eiwa input dialog. Both are needed so the list and idiom paths of the Eiwa and Kanwa searches behave correctly. A viewer reset must clear both.

The viewer keeps its shared state as globals defined in this file and declared in the header: SrchState, nCurDicKind, the pending and placement flags, and rclLastWin. ResetViewerState zeroes all of them. Nothing records whether the list window came from a display window. Nothing holds the idiom text that should seed the Eiwa input dialog. The search state now uses the real EDATA, EIDATA, KDATA and JOKEN records in place of byte arrays of the same sizes, and static asserts pin those sizes. So the later searches that use these records are coming in, and they need this extra shared state.

I'll add an int flag fListFromDisp and a char buffer szIdiomText[101], both as globals next to the others, and declare them in the header with comments. Making them globals matches how the other cross-window flags are held, rather than putting them in SRCHSTATE. That struct's layout matches what the window slots store, and the asserts lock it. ResetViewerState must clear both: the flag set to 0 and the buffer's first byte set to 0. A test should check that after a reset the flag is 0 and szIdiomText is empty. Whoever writes into the buffer must keep to 100 characters plus the terminator. Those callers still need a look.